When the update feed's download has already finished by the time the update dialog is created, the dialog still lays itself out as "checking" and only afterwards switches to the result. That state is pointless and costs a second layout. The dialog should open directly in its final state whenever the download has already ended.

In OnInitDialog I call LayOut for the "checking" state, set the progress bar to marquee, hand the dialog's window to the worker with DeliverTo, and call Finish(E_FAIL) only when the worker never started. If the transfer ended before the dialog existed, its result sits in the worker's outbox. DeliverTo then posts it, and the dialog re-lays itself out once that message arrives. The "checking" layout is undone before anything is painted. That is wasted work, and it differs from the path where the transfer ran beside the dialog.

The worker will gain TakeResultIfEnded. It removes a held done message and returns its HRESULT, and it returns nothing while the download runs. I query it before laying out and skip LayOut when it yields a value. After DeliverTo, where I already call Finish(E_FAIL) for an unstarted worker, I call Finish with the taken result instead. The result is taken rather than only peeked at, so DeliverTo won't post it a second time, and Finish runs only once. The marquee, the progress control and DeliverTo stay as they are, so progress messages still reach the dialog. The call is guarded with worker_ ? … : nullopt, but worker_ is still dereferenced unguarded for DeliverTo, so that null case needs a look. The worker test should pin down that a taken result is not posted later. The dialog needs a check that an already-ended download opens straight to its final state.